Stamping a PDF blocks the window while the copy is made and written. A hostile or very large PDF can keep the parser busy, and meanwhile the program cannot respond. Users also want to stamp several PDFs at once and keep working while the copies are written. Writing should happen off the GUI thread, with a progress dialog that can stop between files.

Today WriteStampedPdf does everything in one call on the GUI thread. It checks the placements, the document's own refusal and the output path. It opens a SafeWriter on a temporary file, takes a stamp number from the window, and renders the face with PrintFaceAsPdf. Then it calls document.withStamps and writes and commits. Only the last part can take unbounded time, but it is fused to the parts that need frm_QVanto, and the window is not usable from a worker thread. So I split the work at the point where the number is spent. PrepareStampedPdf does the window-bound work and hands back a movable PreparedPdf holding the refusal, the out path, the writer, the number and the face. FinishStampedPdf runs anywhere. It returns the stored refusal unchanged, or builds the bytes and commits them. Its failure message still says the number was logged.

The writer lives in a unique_ptr, not the old std::optional. That keeps host::SafeWriter a forward declaration in the header, so the constructor, destructor and move are defined out of line. There are edge cases. If IssueStampNumber throws, the writer must be reset so no temporary file is left behind. Every failure in FinishStampedPdf should also drop the writer. The batch and dialog code in the window then needs to drive these two halves. Tests should check four things: a refusal leaves no file, a number failure leaves no temporary file, Finish passes a refusal through untouched, and a failed write still names the spent number.